The remote-stream session code sits in the global namespace, unlike the rest of the media layer. It is also hard to read where it hooks into FFmpeg. The write-packet hook is split across two preprocessor branches, its indentation is broken, and the struct closes with a stray semicolon on its own line. Move this code into the project's media namespace and tidy the hook so it reads cleanly across FFmpeg versions, with no change in behaviour.

At present `RemoteStreamHooks` has two static callbacks. `Interrupt` forwards to `ShouldInterrupt`, and `WritePacket` forwards to `OnMuxed`. The signature of `WritePacket` is duplicated under `#if LIBAVFORMAT_VERSION_MAJOR >= 61` because FFmpeg 61 made the write callback's buffer const. The duplication has also wrecked the layout: the braces and the closing `};` are misplaced. I'll keep the version check but reduce it to a single type alias for the buffer pointer, with a comment explaining the FFmpeg 61 change. That leaves one function body with normal formatting. I prefer the alias to a template or a cast, because a cast would hide a real signature mismatch from the compiler. `OnMuxed` probably has to accept whichever pointer type the alias resolves to, so I need to check its declaration in the header.

I'll wrap the whole translation unit, including the anonymous namespace, in `kvr::media`. The namespace opens after the includes and closes after `Release`. The header that declares `CRemoteStreamSession` and `CRemoteStreamLib` has to move into the same namespace, and any callers outside it will need qualification or a using-declaration. That still needs a look. The main check is that the file builds against FFmpeg both before and after major version 61. Behaviour shouldn't change, so the existing streaming tests should pass as they are.